Typing a CJK character or full-width punctuation into a formula, such as a full-width comma between terms or a Chinese word inside \text{...}, makes the whole formula fail with a parse error, because the math font has no glyph for it. Such formulas come up often in documents written in Chinese and Japanese. They should typeset. Those characters should be set upright from the text fonts, as they are in running text, with their real widths. Only a character that no available font can draw should still be rejected.

Today `symbol` maps the character into its alphabet and looks it up in the math font. If that fails, it calls `require_glyph` on the plain math form, which throws a ParseError for anything the math font lacks. So a single 「,」 aborts the formula. Text nodes already go through `text`, which builds a `tex::TextLayout` from the text fonts (Serif, SansSerif or Monospace, styled by alphabet). That is the path a foreign character should take. The cleanest fix is to fall back to it instead of throwing.

I'll change `text` to take the characters and the alphabet directly rather than a `Node`, so a single character can be routed through it. Then I'll add a `foreign(c, s)` helper that sets the character upright in Roman from the text fonts. In `symbol`, if neither the mapped nor the plain math form has a glyph, it returns `foreign`. One edge case matters. A code point that even the text fonts' fallbacks cannot draw must still fail, not become an empty box. `foreign` therefore checks `hasAllGlyphs()` on the layout and throws a ParseError naming the code point. The Text node case just passes `n.text` and `n.alphabet` along.

The test helper builds the u32string byte by byte from the std::string, which splits multibyte UTF-8 into bogus code points. It has to decode with `Util::Utf8::to_u32`. The old expectation that 中 throws is now wrong. The replacement for it is a private-use plane 16 code point after an 'a', which probably no font covers.

The new test should pin down several cases, each checked for a text box: full-width comma and semicolon between math atoms, a bare CJK character, CJK inside \text, and a realistic mixed formula. For the first text run found depth first, it should assert that a TextLayout is present, that `hasAllGlyphs()` holds, and that the width exceeds 0.8 em per character at size 10. A box with missing glyphs would be much narrower, so the width check catches that case.